The summary listing for a healthy folder reports the parents table, but nothing checks how an all-zero parent entry, which is a free slot, is reported. Such a slot should count toward the parents total without being reported as in use, so the summary reflects real usage and not just table length. The healthy-folder listing test should cover this case.

In the healthy-folder test, the Scope fixture builds a header with three parents, all in use, so the summary line reads "parents: count 3, … inUse 3". With count and inUse equal, the test cannot tell a real in-use check from one that just reports the table length. To pin the distinction I append one more parent to s.hdr.parents with every field zero. Explicitly setting hostParam3 to 0 keeps that intent visible at the call site, and I note in a comment that parent 3 is all zero and therefore free. I prefer adding a fresh entry to zeroing one of the existing three, because those three probably feed other cases in the same table that depend on them being live.

The extra record grows the written header from 15424 to 15472 bytes, which suggests one parent record is 48 bytes, so the expected size in the summary changes too. The parents line should now read count 4 but still inUse 3. Unlike the lods line, it has no "free" field, and I leave that format alone. Other cases in this test that list parents or print the header size probably also need their expected text updated, and I still need to check them.